The u-blox stream monitor is still called KUbxStreamMonitor and lives in monitors/KUbxStreamMonitor.h, while the receiver that owns it is KUbloxReceiver. The framer is named after the protocol and the receiver after the vendor, so the two u-blox pieces are hard to find together. The test suites and support headers have similar inconsistent names and capitalisations. The monitor's class and header should take the vendor name, as the receiver's do, and the receiver should use the new names. Framing, checksums and frame building must behave exactly as before.

The receiver source includes monitors/KUbxStreamMonitor.h. Its constructor creates a KUbxStreamMonitor with make_unique, keeps the raw pointer as `framer`, and moves ownership into `monitor`. The anonymous namespace takes the class's kHeaderLength and kChecksumLength to set the payload offset and the frame overhead. SendUbx refuses a payload longer than kMaxPayload. It then builds the frame from kSync0 and kSync1, the class, the id and a two-byte little-endian length, and adds the Fletcher checksum that KUbxStreamMonitor::Checksum computes over everything after the sync bytes. Nothing here is broken. The only problem is the name.

I'm renaming the class and its header outright so that only one name exists. A type alias, or a forwarding header under the old path, would leave two names for the same class, and that is the inconsistency I'm removing. In this file every use of the monitor's static members, the include, and the make_unique type change together. The logic stays the same. I'm keeping SendUbx, the UbxFrame test helper and the "UBX - ..." error text as they are, because UBX is the protocol name, not the vendor name, and those names refer to the protocol.

The monitor's own source file moves and its member definitions get the new class name. The framer test file moves too. Its suites become UbloxFramer and UbloxCapture, it uses the new class, and it includes support/UbloxFrames.h instead of UbxFrames.h. The SiRF support header gets its capitalisation fixed in the same pass. Build lists that name these files probably need updating, and any other code that includes the old header still needs a check. For tests, the existing cases should pass with no change except the names: the checksum for the CFG-PRT poll should stay 0x2208, and every chunking should still frame the same messages.